Today, while a report is shown, starting a run (Calcular, or the similarity and comparison runs) is refused with "Feche o arquivo aberto", so the user must close the report first. A new run should simply take the report's place. It should ask only when the report holds typing that has not been saved, and keep that typing if the user cancels.

Right now `chooseTreatments` takes a `reportOpen` callback and checks it at the start of every loop iteration, before each file dialog. When it turns true, it shows "Feche o arquivo aberto" and returns nothing. The main window does the same through `refusedWhileReportOpen`, and it pushes the open state into the similarity and comparison panels on every menu update. The outcome is a blanket refusal, even when the report is exactly as computed and nothing would be lost.

I'll rename the parameter to `mayReplaceReport` and ask it once, before the first dialog. Asking inside the loop would mean a confirmation in the middle of choosing files. The window's version returns true unless the report is open and its document is modified; only then does it confirm "Substituir o relatório editado sem salvar as alterações?". The panels get this callback instead of a boolean. The header comment has to say that cancelling the confirmation also yields nothing. Tests should cover three things. Replacing an unedited report needs no prompt. Declining the prompt leaves the typed text intact. After saving, the modified flag is probably clear, so no prompt appears.